A job whose data file has an Interpolation value other than 0 or 1 (for example 2, 7 or -1, from hand editing) gives results that do not match the same job run with 1. Every value other than 0 should mean spline sampling everywhere the engine uses it. Today some parts of the engine read those values as spline and others do not.

In OnThePictures the solver treats any nonzero w.Interpolation as spline. It returns nullopt when DefBicubic is empty and otherwise picks the Point or Pixel comparison. The picture loaders in LoadRefPicture and LoadDefPicture only build the deformed spline table when Interpolation equals exactly 1. With 2, 7 or -1 the solver samples by spline from a table that is allocated but never built, probably all zeros. That can read as a match with no displacement.

I want one rule in one place, so I am putting it in a shared SamplesBySpline helper (nonzero means spline). The loaders and OnThePictures will all call it. I choose nonzero rather than tightening the solver to ==1 because files edited by hand already hold such values and should give the spline results. The LoadDefPicture header comment also changes to describe the new rule. An end-to-end test should run a speckle pair with a known shift using Interpolation 1, then check that 2, 7 and -1 write the same records.